A model timer set to 1 ms should give 1000 events a second. Today it gives noticeably fewer: the Qt timer behind it often fires late, when a frame is being drawn or the machine is busy, and each late timeout brings only one event. The missed events are gone, so step rates fall short. A late timeout should also bring the events that fell due in the meantime. After a long stall, the backlog should be dropped rather than run in one burst.

Right now each TimerBank entry's QTimer timeout hands exactly one Tick to the dispatcher and then calls afterTick. Time spent late is simply lost. I want each timeout to work out how many intervals have passed since the timer was last started, measured on one steady clock owned by the bank. It then delivers the ones not yet delivered, one at a time, so the model still sees single events. I keep that bookkeeping in a small schedule object per entry, reset whenever Sync (re)starts the Qt timer. A cap on the backlog keeps a stalled program from replaying dozens of events. Every timeout still delivers at least one event. afterTick now runs per delivered event, and its comment should say so.

The catch-up loop has to stop early if an event stops the bank, disables the timer, or changes its interval. Any of these makes the remaining events no longer due. There is also reentry: a handler showing a message box runs a nested event loop, and the same timer can time out inside it. That inner timeout should deliver once, and the dispatcher drops it. It should also mark the entry so the outer loop stops catching up. Tests should pin two things down: after a 40 ms block the event count reaches at least the cap and matches Runs, and a handler that disables its timer on the third event ends the catch-up there, leaving the timer inactive.